The 3D renderer measures where every text and the box corners project on every frame, including ordinary window repaints, where nobody asks for those bounds. Only screenshot pictures use them. The window should draw without paying for that measuring, and pictures should keep their text and box bounds.

Today PaintScene resets fDrawn and fBox each time. Then, for every Text call, it builds a QFontMetricsF, sums the horizontal advances and projects four corners into fDrawn. It also projects eight box corners into fBox. The forWindow flag does not matter here, so interactive window painting does font metrics and projections per label for bounds that only TextBounds reads, and TextBounds is for the screenshot rectangle. The fix is to measure only when drawing a picture. Text has no access to forWindow, so I plan to store a member flag, fMeasure, set to !forWindow at the start of PaintScene. Text and the box-corner loop then check it.

After a window draw, fDrawn and fBox stay empty. TextBounds then returns null, as it already does when there are no texts. The header comment must say this. A test should check that a picture still gives the same text bounds, and that TextBounds is null right after a window paint.